Reading or writing a tool configuration (.mwd) file only reports success or failure, so a caller cannot tell the user why it failed, for example a missing file, a bad folder or a full disk. The reason should be handed back, and a failed read should leave the caller's configuration untouched.

Today writeMwdConfigFile returns false straight away when the open fails, and otherwise returns whether the write and the flush both succeed. readMwdConfigFile returns false when the open fails. It then parses whatever readAll gives without checking the file's error state. Neither passes QFile's errorString on, so the cause is lost. I want an optional QString* error that defaults to nullptr, so existing callers keep compiling. On failure it gets file.errorString(). In the writer I fold open, write and flush into one boolean so a single exit fills the error. In the reader I also check file.error() after readAll. That way a read error does not get parsed into an empty map that overwrites the caller's data.

The test should pin three things. First, a missing file yields "No such file" and leaves the passed-in map at its one entry. Second, a path under a folder that does not exist gives a non-empty error. Third, /dev/full gives an error mentioning space, since the failure only appears at the flush. The header comment should also say that the error text is handed back.